The face window has no way to whisper to a user without typing the "/m name message" command by hand in the chat bar. Users want a per-user whisper field that opens when they double-click someone in the user list, so that pressing Enter sends a private message to that person. They also want a general whisper bar where they type one or more names plus a message, and it goes to each named user. Each message must reach the server exactly once per recipient, through the bot like everything else, and must not duplicate earlier whispers.

Right now the face window offers the chat bar and the user list panel. The user list has a context menu, with kick waiting for operator status before it goes out. The only way to whisper is a typed "/m" line in the chat bar. Nothing reacts to a double-click on a user row, and the window has no whisper docks.

I want the window to own a manager of whisper docks, which face->userWhisperBars() returns. A double-click on a user in the view opens (or finds) a dock for that name. The dock's widget is a plain QLineEdit, and Return in it sends "/m name text". A second entry point opens a general WhisperBar dock with a names field and a message field. Its sends go to each whitespace-separated name, one "/m" line per recipient. I want sends to go through the same bot path the chat bar uses, not straight to a socket, so queueing and ordering stay consistent. Docks seem the natural fit, since the window is already a main-window layout and the test expects QDockWidget.

Some edge cases need care. Double-clicking the same user twice should reuse the existing dock and not create another one, so the manager needs find() by name. openWhisperBar(QString()) has to handle an empty initial name list. An empty message or an empty names field should probably send nothing. After sending, the field probably clears so that a repeat Return doesn't resend. Names with extra spaces need splitting that skips empty parts.

The window header has to expose userWhisperBars(), and the view needs a double-click signal carrying the user name, which still needs a look. The test should cover both paths. A double-click on carol followed by typing and Return must produce "/m carol just for you" at the gateway. The whisper bar with "bob alice" must produce one line for alice and exactly one for bob. The carol line must still appear once, which shows that the general bar doesn't resend earlier per-user whispers.